In long texts where the editor keeps several lines in one text block, a triple click should select only the clicked line with its line break. Today the view can jump, and the line that gets selected may not be the one clicked. Triple click should select the clicked line and leave the view where it was.

Today mousePressEvent first hands the press to QPlainTextEdit::mousePressEvent. Only after that, on a triple click when m_grouped is set, does it call selectLineOnly with cursorForPosition of the event point. The base class treats the third click as selecting the whole text block, and with many lines grouped in that block this can scroll the view. Once the view has scrolled, the event point no longer maps to the text that was under the mouse. So cursorForPosition probably finds a different line, and the view stays wherever the block selection scrolled it.

I will change only the triple-click, grouped case. Every other press goes straight to the base class as before. In that case I take the clicked position and the verticalScrollBar value before calling the base class. Then I call selectLineOnly with that saved position and set the scroll bar back. I still let the base class handle the press rather than skipping it, because it probably tracks mouse and selection state that later move and release events depend on. That needs the QScrollBar include.

A test should do a double click and then a press and release at the cursor's line in a long grouped text. It should check that the selection runs from that line's start to the next line's start, and that the scroll bar value has not changed.